In BenchWindow, the same drawing sequences are copy-pasted across several routines. The status panel (a filled box with a yellow border), the red bold status caption, and the white box that blanks a readout area are each written out by hand in Beginust, Rab1 and ShowReadings. These copies only differ in fill colour, caption text or position. A future tweak to the panel's look or to the size of the blanked area would have to be made in several places, and they could drift apart. I want each of these drawn one consistent way, with the screen output unchanged.

Right now Beginust sets a line width of 5, fills the PanelCorner–PanelOpposite box in Blue and outlines it in Yellow. Then it picks a status string from module().PageNo and prints it at StatusText in 14‑point bold red. Rab1 repeats the same panel code with Green and prints "   Р А Б О Т А   " the same way. It then positions at V1Readout, derives PenX and PenY by rounding the position minus 140 and minus 20 with platform::roundHalfEven, and fills a 680×200 white box. ShowReadings runs that same clearing logic in a loop over its readouts table. The only difference is that it rounds from `at` directly and not from s.position() after setting it. Since setPosition(at.x(), at.y()) comes first, the two should agree.

I will pull out three private members. drawStatusPanel takes the fill colour. printStatus takes the text. clearReadout takes the QPointF. Each one fetches surface() itself, so callers need no Surface in scope. I'm keeping them as BenchWindow members rather than free functions because clearReadout writes the PenX/PenY members. Other code may read those later, so they must still be assigned exactly as before. clearReadout also keeps the setPosition call, because the readout printing after it may rely on the current position. Splitting panel and caption apart, rather than merging them into one call, matters for Beginust. It draws the panel before the PageNo switch, and its default branch returns without printing. That early return has to keep skipping the caption, so the panel call stays above the switch and the print call goes after it.

Rab1 still needs a Surface reference for its own readout text after the clear, so I'll declare it after the helper calls. The declarations must go in the class header alongside the existing ones. I should also grep for any other place that draws this panel or clears a readout by hand; I'd leave those for now unless they are identical.

A check here should confirm output parity. For each PageNo, Beginust's panel colour and caption should be as before, and the default case should produce no caption. Rab1 should give a green panel, the caption, and a white box at V1Readout offset by (−140, −20) and sized 680×200. After ShowReadings, PenX and PenY should equal the values derived from the last readout in its table.